Today, every ZPL text goes through a full colour bitmap. The text is drawn black on white and then read back into one-bit dots, even for plain unrotated text that sits wholly on the label. That is wasted work. The encoder should get the same dots straight from the text's coverage, and the output must not change.

Right now ZPLEncoder::EncodeText always calls WriteBitmapGraphic with label.BuildTextPath(). That renders a colour bitmap which ZplGraphicOfBitmap then reduces to one bit. For plain text the greys are just 255 minus the coverage, so the colour step adds nothing. I'll declare ZplGraphicOfCoverage in this header next to ZplGraphicOfBitmap, which means it now needs label/ElementBitmap.h for ElementCoverage. It has no angle, no clip and no shift. The encoder only takes this path for an angle of 0 that is fully inside LabelSeenFrom, and falls back to the bitmap path otherwise. Adding turning or cutting to the coverage path would duplicate the logic in OfBitmap.

Text with a background gives no coverage form, so BuildTextCoverage returns false and those cases keep the bitmap. The tests must prove the ZPL from coverage is byte-identical to ZplGraphicOfBitmap at angle 0. They should cover Latin, bold CJK, italic underline, a tiny glyph, multi-line text, a white fill, and a grey fill that must be refused.